A report sheet breaks when any text it writes is longer than an Excel cell can hold, which is 32767 characters. This can be a line of text, a table title, a column header or a string value in a table row. The whole report fails because one header or value is overlong, for example a column named from user data or a long pasted string. Report writing should never fail on text length. Overlong texts should be shortened to what a cell holds, end visibly in an ellipsis so readers can see they were cut, and stay valid UTF-8.

The Sheet class writes text in four places. Line puts a string into column A. The table writer puts the title into the first cell and builds a header array from t.headers. It then copies every row value from t.rows straight into a Variant array that goes into the data range with LetValue. None of these paths checks length, so a string past the cell limit goes straight to the workbook and the report fails. The fix belongs here, in the report, because the report decides how to present a long value. A cut with an ellipsis is a presentation choice, so the limit check elsewhere in the workbook can stay as it is.

I'll add a helper in the anonymous namespace, Fit, with the cell limit as a constant of 32767 bytes. Measuring in bytes is stricter than Excel's character count, which is fine because the result always fits. When the text is too long, I cut it at kCellText - 3 so the three-byte UTF-8 ellipsis still fits within the limit. I then step back past any continuation bytes (10xxxxxx) so the cut never splits a multi-byte character. The loop stops at 0, so even a pathological run of continuation bytes stays in bounds. Text at or under the limit comes back unchanged.

Row values are Variants, not strings. Numbers, dates and Booleans must pass through untouched, so a second overload takes a Variant and applies Fit only when IsString. Titles, headers and Line take std::string and use the string overload directly. This way the table code changes only at the point where each value is written.

A test should write a table whose header, title and one cell are each well over 32767 bytes, with a multi-byte character placed where the cut falls. It should check that the report builds and that each cell ends in "…". It should also check that each cell is no longer than the limit and is valid UTF-8. Finally, it should confirm that a text of exactly 32767 bytes is kept whole and that numeric cells are unchanged.